When a batch run is refused by its switches, its report still says "Created wave "Wave 2"", as if the wave were made and saved. The report should say what the run would have created and that none of it was kept, so nobody is misled.

Today the refused run's report in the BatchRun test, refused.html, carries the same "Created wave" wording a saving run uses. It also says "No changes to the DUV have been saved." So the report contradicts itself: it claims a wave was created in a campaign that was left untouched. The report writer probably picks its phrasing without looking at whether the run was refused. It should switch to conditional wording on refusal: "Would have created …", and "would have been added as new …" for unmatched questions and responses. It should also add a closing line saying nothing was kept.

This test should expect "Would have created wave "Wave 2"" and "None of it was kept: the campaign file was left as it was." The second wording belongs to a refused run on an existing campaign. For a brand-new campaign the wording is about the file being taken away again, which an in-process test covers along with the exact paragraphs. Here I keep the check simple and leave the saved case's expectations as they are.